The Tools menu has no way to open the "Stream Graph" dialog. Users should be able to pick "Stream Graph" from Tools and get that dialog centred, shown and freshly drawn. It should only be reachable when a stream is loaded, because without one there is nothing to graph.

The command table maps command ranges to handlers, and each row carries an availability kind, a refresh flag and a button setting. Commands 306 through 309 and 311 onward already have rows. The id 310 sits in the gap and gets the new kStreamGraph constant. I am adding one row for that single id. Its handler centres and shows the dialog through centre_and_show, as mb_search does, and then invalidates it so the graph repaints rather than showing stale contents. The histogram command asks for a redraw of the whole view instead, but this dialog only needs to repaint itself.

I set the row's availability to kStream, not kAny, so the entry is only usable with a stream open. I still need to check that the kStream gating greys the item out correctly. The other pieces come together: the menu entry, the dialog template and the handler declaration. The menu test should pin down that Tools now has eleven items and that index 10 maps to kStreamGraph.